The diagnostics app keeps its own copy of the driver-version parsing and record-field text helpers, which duplicates what the jobs library already does. There should be one shared implementation, used by the app and covered by the existing tests, so the two copies cannot drift apart.

Today the test includes "app/driver_version.h" and calls kv::diag::driverVersionNumber. It also calls fieldText unqualified, which resolves through the file's using namespace kv::diag. The diagnostics sheet uses the same app-level pair when it turns DriverInfo_A::DriverVersion into a number. kv::jobs already declares driverVersionNumber. I am moving the field-text helper out of the jobs driver_version header into a jobs-level text header. That lets one zero-bounded reader serve both the library and the UI, and the stray fieldUtf8 and fromAnsiBuffer variants can go. The app copy is probably then redundant and can be retired, but whether anything else still includes it needs a look.

In the test I qualify the calls as kv::jobs:: instead of adding a second using-directive. The file still relies on kv::diag for pageSetMask and the command-line helpers, and explicit qualification avoids any ambiguity between the two namespaces. The driver-version data rows and expected numbers stay as they are, so the shared function is held to the same cases. The fieldText test should keep pinning both bounds. A four-byte field with no terminator must yield exactly "5.61" and never read past capacity. A field with a zero at index one must yield "5" and ignore the bytes after it.